The probe harness that drives the programmer in tests cannot yet cover how the program behaves when something outside ends it. We want tests where the desktop sends an ending signal mid-run, where the X server vanishes, and where Ctrl+Z suspends it. In each case the power test should be released and any save should complete. The harness needs three things for this. It must start the program so those signals really reach it and Ctrl+Z can stop it. It must accept extra environment per run. It must read back stored settings afterwards. It must also hold a trigger until the test is ready.

Today ProgramProbe::Run starts the probe with the system environment plus XDG_CONFIG_HOME and QT_QPA_PLATFORM forced to offscreen. It watches stdout and stderr for trigger markers, and fires each trigger's action with the pid once its marker has appeared often enough. The child inherits whatever signal mask and dispositions the test runner has. If the runner ignores or blocks SIGTERM, SIGINT and the like, a signal sent from the test never reaches the program's own handling. Ctrl+Z is worse. The child sits in the runner's process group, and a stop signal to a group no shell looks after is discarded. So suspension cannot be exercised reliably.

I set a child process modifier that runs after fork. It puts the child in its own process group with setpgid(0, 0), clears the signal mask with pthread_sigmask, and resets SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGTSTP to SIG_DFL. The program then starts as it would from a terminal. Setting handlers inside the program or sending signals differently would not help, because the inherited state is the problem. After the two defaults I insert a per-probe environment_. That lets a test swap the platform for xcb with a DISPLAY, or preload a slow-disk library; SetEnvironment presumably fills it and still needs adding to the header. I also add Setting(key), which reads the same conf file that SetLockFolder writes. Tests use it to check that quit-time settings such as StartUp/CommPort were written.

Triggers gain an optional ready predicate. A trigger whose marker count is met but whose ready() returns false is skipped without being marked fired, so it is retried on later output. The Trigger struct needs the new member, and an empty function must mean always ready. Tests should pin down the exit code of 128 plus the signal number, the transmitter's final power-0 and closing frames, and that no hidden file remains after an interrupted save.